Two problems show up when edited page content is written back. A marked-content sequence whose in-line property dictionary is changed in place, for example a new /MCID, is still treated as unchanged, so the old bytes are copied out and the edit is lost. Numbers written by the serializer are cut to twelve significant digits, so values read from the content can come out different from how they were written. Edits must reach the output, and untouched numbers should reappear exactly as written, never in exponent form.

Right now `Container::unchanged()` only combines `Element::unchanged()` with `content->unchanged()`. When a caller edits `dict` directly, nothing marks the container modified, so the writer reuses the original bytes. I don't want every dictionary mutation to depend on a flag the caller has to remember. Instead, for an in-line dictionary, I compare `dict.unparse()` with `dictText`, which probably holds the dictionary's text as it was parsed. I still need to check that it is set that way on every parse path. The comparison only applies when `inlineDict` is set and `dict` really is a dictionary. A test should change /MCID on a parsed BDC, check that `unchanged()` becomes false, check that "/MCID 7" appears in the output, and check that the inner path keeps its bytes.

`appendNumber` prints integers below 1e15 with %lld and everything else with twelve significant digits and trailing zeros trimmed. That rounding is where the drift comes from. `std::to_chars` with `chars_format::fixed` gives the shortest text that reads back as the same double, never with an exponent, and it covers integers too, so the special integer branch can go.

Fixed notation has edge cases. A tiny value such as a denormal would need a very long string, so I set anything with magnitude below 1e-12 to zero. I clamp large values to ±1e15 so the result stays well inside the 64-byte buffer. If `to_chars` still reports an error, I write "0". Non-finite values still become 0. A "-0" result is turned into "0". The existing number test, which expects 3 to print as "3", should keep passing. It is also worth adding checks for a value like 0.1 and for a negative tiny value.